Axis tick labels on the plots overlap when the plot is small or the ticks are dense. This happens with a narrow window or a small exported image size. Neighbouring X labels run into each other, and Y labels on both the left and right axes stack on top of one another, so the numbers can't be read. Where labels would crowd, fewer of them should be drawn so the ones that remain are legible.

Today DrawAxes draws a label for every entry returned by x_.Ticks(). The `vertical` lambda does the same for each vertical axis, with no regard for how much room each label gets. When ticks are dense relative to the pixel area, the text collides. Exporting a PNG at a chosen size, which PlotView::SavePng is starting to support, probably makes small plots more common. I could change the tick generation itself, but Axis is probably shared with other code, and gridlines or tick marks may want every tick. So I'll thin only the labels. For X, I measure the widest label with fm.horizontalAdvance. If the pixel distance between the first two ticks is less than that width plus twice the gap, I draw every second label. For Y, I compare the spacing from a.Fraction times area_.height() against fm.height().

The spacing is taken from the first two ticks only, which assumes they are evenly spaced. A single tick has no spacing to compare, so it keeps every label; I use a large sentinel spacing on the vertical side. Labels still start at index 0. Halving once may not be enough for extremely dense ticks, but it covers the common case. A test should check that at a small size alternate labels are skipped, and that at the normal size every label is still drawn.